The capture tool can't drive the LX2 or QB2 appliance boards. When a station's module enumeration finds an LX2-family ("LXP", "HVQ") or QB2 ("QBM") module, the factory treats it as hardware that does not answer and falls back to the emulator. The factory should pick the real board back-end whenever such a module is enumerated. The appliance sample stations should grab frames through those boards.

Today BuiltInTable lists LX2 and QB2 with a null create function. The factory therefore treats them as not answering, and any station with an [LXP] section falls through to the emulator. The factory test BackEndsNotInTheLibraryFallBackToTheEmulator pins that fallback, even with the "LUXOR2" keyword. The board classes are available now, so I give both rows create functions, NewLx2 and NewQb2, built like NewGev. I leave the probe null and don't add a probe like GevHasCameras. A GigE object reports a camera before Initialize, but a board only gets picked when its module was enumerated or the keyword named it. If it then fails to open, Initialize can report that itself. The old fallback test now contradicts the goal, so it goes. The boards' input edges probably also need the new AddBoardInputEvents hook in the simulator, and that part still needs a look.

In the tool tests, the exit-status case relies on a station whose modules have no back-end. Its "[LXP]" section would now pick LX2, so I rename it to an unknown "[ABC]" to keep the emulator path covered. A new test runs the tool on the appliance sample stations "lx2.ini" and "qb2" with an empty keyword. It should pin three things: exit status 0, the "grab type: 0 (LX2 board)" or "grab type: 5 (QB2 board)" line, and at least 3 frames delivered.